When a new list is too large for the memory left, the result window loses track of its state. The list field now keeps the list it showed before and reports the shortage, but the window may treat that list as unedited and saved. A hand-edited, unsaved list must stay marked unsaved, so it can still be offered for saving.

Today `ResultWindow::setListText` raises `m_settingList` through a `QScopedValueRollback` and calls `fw::setListFieldText`. Afterwards it clears `m_editedByHand`. The field function can now throw `std::bad_alloc`, and before it does it empties the field and refills it with the earlier list. That refill happens while `m_settingList` is still true. The window's reaction to a programmatic fill probably resets `m_state.resultModified`, and perhaps `m_editedByHand` and the unsaved mark with it. If so, the earlier list comes back looking clean and the user's unsaved edits could later be replaced without the save prompt. That still needs checking against the change handler.

So I read both flags before the call. In a `std::bad_alloc` handler I put them back and call `windows::showUnsavedMark` so the mark matches again, then rethrow. The rethrow matters: a caller such as `showNewList` decides what to do next, for example closing a window it just opened. The header should promise this behaviour. I am not blocking signals instead, because other code probably depends on them during a normal fill. A test should start from a hand-edited, unsaved result list and make the field's memory question fail. It should then check that the exception arrives, the text is unchanged, `resultModified` and the unsaved mark hold, and a later fill with memory available works.